The good-path test for capture options checks each setting with its own assertion, scattered across the test, and each case checks a different subset of fields. When a parse goes wrong, the failure names one field and hides the rest, and some settings (the hash list, the clip and rate in the defaults case, the saved frames in the large --narrow case) are never checked at all. I want every accepted argument set to be checked against the full settings it produces, stated as one readable expectation, so that a regression shows the whole picture and new cases take one line.

Today GoodScriptAndOptions parses a script with a long comment, CR/LF, tabs and inline '#', then compares six events against a table field by field under SCOPED_TRACE. After that it runs several option parses, each followed by a hand-picked handful of EXPECTs: the first checks frames, depth, reversed, expect_dir, out_dir, fps and video, and walks 50 frames through frame_to_save against a boolean formula; the clip cases check fps, video and save_count or two frames; the defaults check frames, depth, reversed, out_dir and three frames. Further down, after --jobs, a 100001-frame parse with --hash-list and --narrow checks only narrow_vectors.

The problem is uneven coverage and poor failure output. hash_list is never looked at, the defaults case never confirms that expect_dir, video or fps are cleared, and a wrong save range shows up as a scatter of per-frame failures rather than the list that was actually chosen. I want one function that renders everything a parse decides as a single string: frames, depth with rgb or bgr, out, expect, hashes, video and its fps, a narrow marker when narrow_vectors is set, and the first ten frames frame_to_save accepts. Null paths print as "-". Capping the save list at ten keeps the 100001-frame case cheap to print yet still shows that saving starts at 1; walking frames stops as soon as ten are listed, so that case never scans the whole range.

I could keep the field-by-field EXPECTs and just add the missing ones, but every case would then repeat eight or nine lines, and whichever I forgot would again go unchecked. A string comparison covers all fields in every case by construction, and gtest prints both strings on mismatch. The script events get the same treatment: one string of frame:kind:x:y entries. That writes kinds as their integer values (motion 4, button 3, key 2, quit 1, none 0), so a comment should say so; if the enum is ever renumbered this expectation has to follow, which is acceptable.

The cases go into a table of argument vectors and expected lines, looped with ASSERT_EQ on the parse result (streaming the expected line so the failing case is identified) and EXPECT_EQ on the rendered settings. I'll put the defaults right after the bgr/--expect case, which pins down that parse resets reversed, depth and expect_dir rather than leaking them from the previous call. The table lines are long, so I'll fence it with clang-format off/on.

The edge cases the expectations capture: out defaults to "." but is "-" when --expect or --hash-list is given; a video clip with no --save saves nothing, while --save 4 still works with a clip; "--save none" with --out leaves an empty list; the stepped range 20-35/7 yields 20, 27, 34 in sorted order alongside 3, 10-12 and 49; and the overlapping 1-100000 plus 50000-60000/3 with --narrow and --hash-list is accepted.

Moving the large --narrow parse into the table means the later section no longer needs the narrow_vectors checks around --jobs, so that part shrinks to the "as many inputs as a script holds" check with 100000 "7 none" lines, which stays as it is. The --help/--version capture and the --jobs checks remain unchanged.